When a file cannot be written because it does not exist yet and its folder is read-only, or new files may not be created there, the notice says "文件是只读的,或没有写入的权限". That sends users to check the file, which isn't there. The notice should say that the folder is the one refusing, so users know what to fix.

Today refuseFolder returns FileError::ReadOnly in two cases: when the folder lacks the owner's write bit, and when access() with W_OK fails on it. replaceContent also returns ReadOnly when replaceBySwap gives nothing and the file did not exist before. Both of these cases are about the folder, yet describe() maps ReadOnly to a sentence about the file being read-only. The one enum value stands for two different situations, so the message can only fit one of them. I will keep ReadOnly for a file that refuses writing and add a separate FolderReadOnly value to FileError. Its enum comment and its describe() text will say the file does not exist yet and its folder takes no new file. Changing the ReadOnly wording to cover both cases would blur the advice again.

The replaceContent path only returns this for a file that did not exist before. Where the file already existed, control still falls through to replaceInPlace, which is right. Any caller that switches on FileError probably needs a look so it handles the new value. In the data-driven append test, the "read-only folder, no file yet" row should expect FolderReadOnly, not ReadOnly.